The object tests pin down more than their names promise, which makes them brittle and hard to read. The test on putting off an unfair launch records the object count and the chosen class after every one of three frames, although what matters is where things stand after three frames and that the held class goes out once the blocker is gone. The test on choosing a target also checks that a frozen object does not move, which has nothing to do with targeting. These tests should check only the behaviour their names describe, with clear messages.

Today UnfairLaunchIsPutOffExceptOnInhumanOrBehindAMissedObject gives each case a list of three expected counts, one per frame. Inside the loop it pushes ObjectCount() after each Step() and checks every frame that game.nextClass is 0 when one object is out and -1 otherwise. The three counts in each case are identical ({1,1,1} or {2,2,2}), so the per-frame record tells us nothing beyond the final state. It only ties the test to how the wait plays out frame by frame. I will make each case's expectation a single int64_t. I will step three times with nothing in between, then check the object count and nextClass together against {launched, launched == 1 ? 0 : -1}, with one message saying what is being compared. Packing both into Ints keeps the single line readable and lists the two values side by side when it fails. The loose comment about the blocker becomes the failure message of the final objectClass check, so the meaning stays where it is read.

TargetIsTheTargetableObjectNearestTheRim places an object, freezes it and gives it a freezer beam. It then calls JudgeObjects() and expects the y of 60 to be unchanged before it goes on to destroying the object. That movement check belongs to freezing, not to targeting. I will drop it and keep the rest of that block: ClearSounds, DestroyObject, and the check that frozenObject is cleared and no beams are left. Whether the frozen object staying put is asserted in another test still needs a look. If it is not, it belongs in a freeze test rather than here.

The other test files get the same trim, so this fits. After the edit, the unfair-launch test should still tell normal from inhuman and from a missed blocker by the count and class after three frames. It should also still show that class 0 is launched once the blocker is destroyed.